When publisher keys are configured and a downloaded package is refused for its signature, the install pipeline cannot say so, or why. The session and the unattended install need a distinct report telling whether the signature was missing, made with an unknown key (with its key id), did not match, or was malformed, so users can act on it.

Today this header's download codes end at DL_CODE_TRUST_FAILURE (1007). That code carries a TrustFailure in its value and the host in its text, and comes just before a DL_CODE_FAIL. A signature refusal could be folded into DL_CODE_FAIL, but that code means the transfer failed, and it feeds the kDownloadFailed path. Here the download succeeded and the package is refused afterwards. So I add a separate DL_CODE_SIGNATURE_FAIL (1008). It comes after DL_CODE_SUCCESS, only when publisher keys are set, and it is the pipeline's last report. Its reason is a SignatureFailure value, following the TrustFailure pattern.

The SignatureFailure values start at 1, so the session can keep 0 to mean "no refusal". DL_SIGNATURE_MISSING is the fallback for anything else. For an unknown key the text holds the key id as 16 upper-case hexadecimal digits, so the unattended line can ask the user to set PublicKey. For the other reasons the text says what failed.

Other code has to follow. The installer maps the checker's refusals onto these values. InstallSession handles the new code, yields kSignatureRefused, and clears the stored reason on the next download start. UnattendedInstall builds the refusal line. A test should pin that DL_CODE_SUCCESS stays pending and that the refusal's value and text are kept. It should also check that the next DL_CODE_START clears them.